When a silent request times out and is given up, the next queued request waits for its own re-send tick before it goes out. In the test that is 8 s late. A request the user just asked for, such as a news body, should go out as soon as the one ahead of it is given up, and get a full time-out from that moment.

Right now, when the head request in TReceiver::OnTimer reaches Timeout 0, the code calls its Progress callback with -1, -1 and pops it. That is all it does. The next head keeps whatever counter it had, so it only goes out on its next re-send tick. The test shows this: the send times are 8 and 24, with nothing at 16. I want the newly exposed head to get Timeout = TimeoutTicks and be sent right away through SendCurrent, but only if LastIndex is still 0 or more. I prefer this over shortening the re-send interval, because the delay only happens at the hand-over.

There is an edge case. The Progress callback may clear the queue, for example when a window closes. So I save head.Id before the call, and afterwards I check LastIndex and whether Requests[0].Id still matches before I pop anything. The test should then expect sends at 8, 16 and 24, with request 58 sent twice. It should also check that 58 is given up no earlier than 16 s after it went out: the queue index stays at 0 after the ticks for seconds 25 to 31, and only drops to -1 on the tick after that.